The test fake that makes chosen C library calls fail on chosen files covers fsync, fclose, fsetxattr and fallocate. It cannot make a write fail part of the way through. The host is about to write some frames into the file at the name itself, through positioned writes. Tests need to show what happens when the disk gives up in the middle of such a write: the error is reported and no half-written frame is taken as whole. The fake should therefore let pwrite fail on a named file after its first write has gone through, so the file holds only a partial frame.

The fake interposes fsync, fclose, fsetxattr and fallocate (with fallocate64). Each one asks Fails whether to refuse the call. Fails checks that KELDA_FAKE_FAIL_CALL names the call, then resolves the descriptor through /proc/self/fd and compares the base name of the file against the prefix in KELDA_FAKE_FAIL_NAME. The stop fake now needs the same descriptor-name lookup for its new fsync and pwrite hooks. Instead of copying that readlink code a second time, I'll move it into a shared header, tests/fakes/descriptor_name.h, with a DescriptorNameStartsWith(fd, variable) that takes the name of the environment variable. Fails then becomes a single condition. The shared helper still has to keep the old behaviour: an unset or empty prefix, a negative descriptor, or a failed readlink all mean "no match". I need to check that when I write it.

The new hook is pwrite, along with pwrite64, because the host's write into the file probably goes through either one depending on how it is built. Both forward to one WriteAt that takes the real symbol's name, following the Allocate pattern already in this file. Failing on the very first call would not reproduce a disk that fails partway through, because nothing would have been written yet. So a static counter lets the first matching call go through to the real pwrite, and every later call on a matching file fails with EIO. The counter only advances when Fails says the file matches, so writes to unrelated files neither use it up nor get refused. It is shared across all matching files in the process. That seems acceptable, since a test names one file. The short-circuit order matters here: Fails is checked first, so that writes to unrelated files never increment it.

One edge case: if the whole frame fits in a single pwrite, the fake never fires and the test would pass without exercising anything. The test should use a frame large enough, or a writer that writes in pieces, so that a second call actually happens. The header comment at the top of the file also needs updating to list pwrite and its "second call on" behaviour.

The test should run the host with KELDA_FAKE_FAIL_CALL=pwrite and a name prefix that matches the file being written into. It should check three things: the host exits with an error that gives the system's reason, the file is not left looking like a finished frame, and a run without the variables still writes normally. A direct check that pwrite64 is also caught would pin down the second entry point.